Setting server_port=0 in the sitef section does not let the operating system pick a free port: the service treats 0 like any invalid value, falls back to 443 and warns that it is not a valid port. For tests, and for running several instances side by side, we want 0 to mean "any free port". The start log line should name the port actually bound and mark it as chosen by the system. While the server listens, a file under Log/ should hold that port so scripts can find it. The file should go away when the server stops or pauses.

Today ServerPort reads server_port with ReadInteger and a default of 0, and returns the value only when it is greater than 0, so 0, an empty value, garbage and negatives all become kDefaultServerPort. LogStartLine prints that port and warns whenever the raw text is non-empty but ReadInteger gives 0 or less, so "server_port=0" earns a warning. StartServerChecked also writes the start line before StartServer runs. At that point nobody knows which port the system would pick, so even if 0 got through, the log would say "porta 0".

First, ServerPort has to accept 0. I will parse the string with TIniFile::TryParseInteger and fall back to 443 only when parsing fails or the value is below 0. That keeps hex working (0x20FB gives 8443, 0x0 gives 0). A value with a trailing "; comentário" does not parse, so it falls back to 443, and a test should pin that down. Values above 65535 are still passed through for the server to refuse. The mistyped-port warning in LogStartLine must use the same test, parse failure or negative, so the two functions agree on what is valid and 0 no longer warns.

Second, the start line has to move to after StartServer. LogStartLine takes the port as a parameter. When the thread is listening, I pass FServerThread->BoundPort(); otherwise I pass the configured port. I also add " (escolhida pelo sistema)" when the configured value is 0, so a reader knows the number was not typed in. The early-return paths, invalid listen addresses or an unreadable certificate, still log the line with the configured port and return false without starting. I compute the "escuta em …" text once and share it between both paths. The failure message after a start that did not listen now reuses the same porta value. The certificate expiry warnings and WarnOfExposure stay where they are, after the start line. Moving the line means it is no longer the first log text. Something is probably logged by the server thread as it starts, so the existing test should look for the line containing ", pid " and expect it second instead of first.

Third, there is the port file. Scraping the log to find a system-chosen port is fragile, so once listening I write the bound port followed by a newline to kPortFile under Log/ with Files::WriteAtomic, which means a reader never sees a partial number. A write failure is only logged as "Atenção: …", because the server is already up and should stay up. I remember what I wrote in fPortaNoArquivo. StopServer calls RemovePortFile, and that function deletes the file only if its contents still equal what this process wrote. Another process started from the same folder may have overwritten it in the meantime, and removing that process's file would mislead whoever reads it. Errors there are swallowed and the remembered port is reset to 0, so a second stop does nothing.

Pause goes through StopServer, so the file disappears while paused. Continue goes back through the start path and writes a fresh file with the new port. The header comment on ServerPort and the new members need matching documentation.

Tests should cover the ServerPort table: 0 and 0x0 give 0, negatives, empty values and commented values give 443, and hex still works. A lifecycle test with server_port=0 should start the service, then pause and continue it. Each time it should check that BoundPort is positive and accepts connections, that the port file holds exactly that number and a newline, and that the log names ", porta N (escolhida pelo sistema), escuta em …". While paused, the port file must not exist.